When the --trace file stops being writable partway through a run, the run goes on to its end, but nothing marks that the trace is incomplete. The program still exits with the status of the run's outcome, and the --json "exit_status" says the same. Someone reading the trace afterwards cannot tell it is missing parts. A trace that fails during the run should make the exit status "output cannot be written". Separately, the notes about remembered settings should be printed in a consistent "tavrel-cli: note:" form that names the port when several ports are run.

Right now RunReport holds the outcome, the port, the device, the time and stopSignal. Both the exit status and the "exit_status" field in RunJson come from ExitStatus(o.kind, r.stopSignal), so a trace write failure has no way to reach either one. I'm adding a traceFailed flag to RunReport and a new ExitStatus(const RunReport&) overload. It returns kExitOutputFailed when the flag is set and otherwise falls through to the kind/signal version. RunJson will call the new overload, so the printed JSON and the real exit code can't drift apart. I'm putting the check in the report rather than in each caller: if callers patched the status after the fact, the JSON would already have been written with the wrong value. The exit-status table text also has to explain the trace's part in kExitUsage and kExitOutputFailed.

NoteMessage builds the standard-error line from a RunNote taken from run_one_port.h. NotRemembered adds "port: " in front only when a port is given. NotForgotten names the key instead of the port. FileNotUsed, and anything else, just prints the why. Tests should check three things. First, traceFailed turns a Found outcome into kExitOutputFailed, both in the JSON and in the returned status. Second, a Cancelled run with a failed trace still reports kExitOutputFailed and not 128+signal. Third, each note form prints correctly, with and without a port.